The refresh benchmark pins the clock to a set of local date fields. That means the moon it draws depends on the time zone of the machine running it. It should instead fix one absolute moment, 2020-12-26 20:00 Japan time, so that every machine renders the same waxing gibbous moon.

The benchmark's main function currently installs FixedEvening through SetNowFunction, and FixedEvening returns the wall-clock fields {2020, 12, 26, 20, 0, 0}. The clock header is changing. The source it replaces is now an InstantSource that returns seconds since the Unix epoch, and Now() is derived from it as LocalTime(NowInstant()). The old NowFunction hook and its setter no longer exist, so this file has to move to SetInstantSource. I could convert the old fields with FromLocalTime, but that would still make the moment depend on the machine's zone, which defeats the point.

So FixedEvening returns the literal 1608980400. That is 2020-12-26 11:00 UTC, which is 20:00 in UTC+9, matching the Japan Standard Time fields the moon code works in. The comment states both readings so the number can be checked. Teardown needs nothing new, since only the source function changes. A run that checks the moon phase stays the same on hosts in different zones would confirm the fix.